The corrupt-file tests for the INI user defaults use a parameterised suite, with a case struct, a fixture class, an instantiation and a name generator, to run only two inputs: a binary file and a file holding a serialised list that claims an absurd element count. The suite is being trimmed across the board, and this setup costs more to read than it is worth. Keep only the absurd-size case as a plain test, still checking that such a file is treated as damaged, runs on defaults, is never rewritten and is logged once.

Today the IniCorruptFiles suite holds a CorruptFileCase with a name and content. Its test writes the content, builds IniUserDefaults on it, and checks four things: FileState::Corrupt, behaviour on defaults, the file never being rewritten, and exactly one log record whose message contains "damaged". Two cases feed it. The first is a byte string that opens like an image header and has "appAppearance" embedded in it. The second is a well-formed INI with appAppearance=dark and a "v" entry holding an @Variant list that claims 671 million elements. Qt reserves about 21 GB for that list before it finds the data missing.

Of the two, the absurd-size case is the one that guards something subtle: a crafted value that would make Qt try a huge allocation must count as damage and not crash the app. The binary case is the plainer failure. I judge it not worth a suite of its own while other tests are being pruned alongside it. Other test files are dropping parameterised cases and folding assertions in the same way. So I make the absurd-size input a single TEST_F on IniUserDefaultsTest named SerializedObjectOfAbsurdSizeIsADamagedFile. Its content sits inline, and the comment about 671 million elements and 21 GB moves above it, with a note that such a file runs on defaults and is never rewritten. The body stays as it is apart from where the content comes from, so none of the checks weaken. The INSTANTIATE_TEST_SUITE_P block, the case struct and the fixture class go away.

The test must still pin down Corrupt state, defaults, no rewrite and the single "damaged" log entry for this input. It also has to finish without the allocation blowing up, since that is the point of keeping it. UnreadableFileIsLeftAlone and the wrong-type suite stay untouched.